The capability parser only reports the first problem it finds, and its messages don't say where in the document the problem is. Something like "`permissions` must be a list of strings" leaves the author hunting through the file. I want a way to check a capability document and get back every problem at once, each with its line and column and the field it concerns. Start-up behaviour must stay as it is: stop at the first problem and report that one. The shell configuration and window config checks are getting the same treatment, so capabilities should match them.

Right now parse_capability hands the text to nlohmann::json, which gives back either a discarded value or a tree with no source positions. Every check after that returns std::unexpected with a bare sentence as soon as something is wrong. The helper string_list does the same for webviews, permissions and remote.urls, so one bad array element ends the whole parse. That explains both complaints. The library drops positions, so the messages cannot say where. And the code is written as a chain of early returns, so it cannot report more than one problem.

The project already has its own JSON parser, json::parse, which produces json::Node trees carrying positions and members. The shell configuration parser is moving to that parser together with a json::Diagnostic list. I'll do the same here: swap the nlohmann dependency for json::parse, json::member and json::where, and add an optional std::vector<json::Diagnostic>* parameter that defaults to nullptr, so existing callers are untouched. I also thought about returning a vector of errors instead of std::expected. That would break every caller and the start-up path, which only ever wants one message. Keeping the first-problem string as the return value and putting the full list beside it fits what parse_shell_config is doing.

To keep the two modes from turning into duplicated code, I'll add a small Problems class. It records the first message it sees. If it has a diagnostics sink, it pushes an Error diagnostic with position and field. Its add() returns false when there is no sink, which means "stop now". Each check then has one shape: if add() fails, return the first problem; otherwise skip that field and keep going. string_list needs to report that stop back to its caller, so it takes a bool& stop. It also returns std::nullopt when the list is bad, so a partial list never ends up in the Capability. In collecting mode it keeps walking the items, so every non-string element gets its own diagnostic. At the end, if any problem was recorded, the result is still unexpected with the first message. A document with errors never counts as valid just because diagnostics were requested.

There are edge cases. A syntax error means there is no tree, so I emit one diagnostic with a default position and empty field, and return a message that now includes tree.error().description. If the document is not an object, nothing else can be checked, so I return right away in both modes. For a missing identifier I use the document's position, and for a bad one the identifier node's position. For bad URL patterns I want the specific element's position, so I look up the urls node again and index items[i]. That is sound because string_list only succeeds when every item is a string, so the indices line up. I keep a fallback to the remote node's position anyway. A null remote is still treated as absent, and description is still quietly ignored when it isn't a string, as it is today.

Every message that has a location now ends with json::where's "at line N column M". That changes the exact wording callers might compare against. Tests or the start-up error reporting may match these strings, so those still need a look. The header needs the new parameter, the diagnostic include, and a comment explaining both modes. The build may also be able to drop nlohmann for this target if nothing else uses it, which also needs checking.

Tests should cover these points. Without diagnostics, the first problem is returned and later fields are not examined. With diagnostics, one diagnostic per bad list item comes back, with correct line and column and field names such as "remote.urls". The returned error equals the first diagnostic's message. A bad pattern points at its own element. Invalid JSON produces a single diagnostic. A clean document produces no diagnostics and a fully populated Capability.